`--check` now also warns of addresses at domains that hand out throwaway addresses and of no-reply or role addresses such as noreply@, postmaster@ or info@. That is useful in general, but some lists rightly hold such addresses: a shared support@ mailbox, or a partner's domain that looks odd. Today there is no way to silence those warnings for one run. I want an `--allow FILE` option for `--check`. It takes a file of addresses and domains, one per line, whose warnings are dropped, and it can be given more than once. The help should also list the new warning kinds.

Today describeOptions tells users that `--check` warns of mistyped domains, top-level domains that do not exist, example-only domains and look-alike letters. That list is now stale, because the address advice also reports disposable domains and no-reply or role local parts. So the `--check` text has to name those too. Otherwise users meet warnings the help never mentioned.

The new option belongs beside strictOption and noWarningsOption. It takes a value named FILE, and its help says it may be given again, so joinOptionsOf must read it with parser.values rather than value. That way every file reaches ListCommand::Options, in the new allow field, in the order given. The option only affects warnings, so using it without `--check` should be refused the same way as the other check-only options. I add allowOption to that loop in readArguments, which gives the message "--allow works only with --check" at no extra cost.

I do not read the files while parsing arguments. readArguments and joinOptionsOf only turn arguments into a Request and Options. The join side already has complain for reporting a bad path. There, readAllowed checks each file before anything is joined, feeds it to the shared allowed list, and returns false, so that joinToStandardOutput returns 2, if a file is missing or unreadable. Keeping the file reading there means the parser never does I/O and the error looks like any other file error. The help mentions ~/.config/kestrava/allow.txt as the user's own list. I should check that the shared allowed list really loads that file, so the text does not promise more than the code does.

Tests should pin down four things. `--allow` without `--check` (for example with only `--join`) is rejected with that exact message. Two `--allow` options both reach Options.allow, in order. `--check` with a missing allow file exits with status 2. An address or domain listed in the file gets no warning, while the same run still warns about other addresses.